When root runs the installed program, it writes its settings and tally file into the install's bin folder, because root is allowed to write there. An installed copy should always keep its files in the player's own configuration and data folders, whoever runs it. A build folder or unpacked archive that the user can write to should stay portable. Separately, a saved window position can put the window where only its menu bar shows. For example, a saved Top of 500 under a larger scale factor lands at y=1000 on a 1024-pixel screen. A restored window whose title bar cannot be reached should open at its default place instead.

Today `ProgramFolder::decide` takes an override, the executable's folder, whether that folder is writable, and the two XDG homes. A non-empty override wins. Next, a writable executable folder gives the portable layout. Only after that does it fall back to the XDG pair, each with its own "pelbixsolo" subfolder. `current()` fills the override from a process-wide setter or from `PELBIX_PROGRAM_FOLDER`, and probes writability with `isWritable`. That probe tries to create a file, so it tells the truth about root's rights. That is exactly the bug: for root, /usr/bin is writable, so the installed copy turns portable.

The missing fact is whether the program runs from the folder it was installed to. I want the inputs gathered in a `Facts` struct: executable folder, installed folder, writable flag, and the two homes. `decide` will treat the copy as installed when both folders compare equal after `withSeparator`, and then go to XDG no matter what. The installed folder comes from `PELBIX_INSTALL_BINDIR`, resolved with `canonicalFilePath` so that a merged /usr, where /bin is /usr/bin, still matches. If the canonical path is empty I keep the built text. `atStartup` should not even probe an installed copy, since root could write there, and must not. I considered a root check such as `geteuid() == 0`, but that would also push a root-run build folder into XDG, which nobody asked for. Comparing against the install folder states the rule directly.

The edge cases belong in the test table. "/usr/bin/" must count as installed. "/usr/bin2" must not, because a prefix match would wrongly catch it. An unwritable unpacked archive, say on a CD, goes to XDG. A build folder stays portable. For each case I check `settingsFile` and `tallyFile` in full, not just the folders, and check that downloads follow the data folder.

The override goes away. Tests set it to redirect files, and it was a hidden global. Instead, `ProgramFolder::at(folder)` builds the all-in-one-folder layout, and the folder is decided once at start-up and handed to the windows. `Ttallylist` already takes the tally file path, and `FormsFixture` provides `programFolder()` and `tallyFile()`. Any other caller of `current()` or `setOverride` still needs a look. The `isWritable` test used to skip the read-only-directory case under root. I will run that check through an `asOrdinaryUser` helper, probably in a separate process with lowered rights, and give "other" read and execute permission so that user can reach the directory. Afterwards the directory must still be empty, which shows the probe file was cleaned up.

For the window position, I want `WorkArea::reachable(saved, grip, screens, home)` to return either the saved rectangle or the default. The test should pin these boundaries:
- A grip band sitting exactly on the bottom edge (top at 1024−50) is kept; one pixel lower is not.
- A top of −1 is rejected.
- A window with 100 pixels on screen horizontally is kept; 99 is not.
- A window spanning both screens is kept, as is one on the second screen.
- A window larger than the work area is kept.
- y=1030 at x=100 is rejected, since it lies below the shorter screen even though the taller screen reaches that low.
- An empty screen list yields the default.

The old `WorkArea` test compared `of(&window)` with the window's own screen and `of(nullptr)` with the primary screen, which with one screen proves nothing. I will register the test a second time with two offscreen screens, skip it when fewer are present, and check `all()` plus `of()` for a window placed on the second screen. `of(nullptr)` should give the first screen.